Answering a question about one item in a folder makes a copy of the whole cached listing of that folder. For large folders, such as a paste of a thousand files, this is wasteful. A single entry should be answerable from the cache without copying every other entry.

Today ListingCache::lookup finds the listing by repo and folder id. If the listing is expired, it erases it and returns Expired. Otherwise it appends copies of all entries to the output vector. A caller that wants only one name has to take that full copy and then search it, and the cost grows with the folder size. The cache already has indexOf, which finds the first entry of an exact name in a listing. So I'll add lookupNamed, which shares lookup's Missing and Expired handling and then pushes back only that one entry when it exists. It still returns Found with nothing appended when the name is absent. That way the caller can tell "the listing is cached and lacks the name" apart from "no listing".

I'll declare it in the header next to lookup, with a comment. FolderListings gets a lookUpEntry that probably sits on top of it. Tests should check four cases. A missing key returns Missing. An expired listing returns Expired and is removed. A present name yields exactly one copy, the first match when names repeat. An absent name returns Found with the output left untouched.